The test peer's check for whether the client has closed the connection only recognises an orderly shutdown. If the client resets the connection, the check reports that the client is still open, so tests expecting the client to drop the connection fail. A reset should count as closed too.

Right now Peer::client_closed waits up to wait_ms for the handle to become read-ready. If nothing is ready, or the wait fails, it returns false. Otherwise it reads one byte and returns true only when recv returns exactly 0, which is an orderly EOF. When the client aborts the connection instead, for example by closing with unread data or setting a zero linger, the socket becomes readable but recv returns -1 with a reset error. The check then says "not closed", which is wrong for the test's purpose.

I'll treat any non-positive recv result as closed. A real byte (a return of 1) still means the client is sending and not closed. I'm not adding errno inspection because, after a successful readiness check, a failed read here means the connection is effectively gone. I'll also update the header comment. A test should check that both a graceful close and a reset make client_closed return true.